A locking read such as "select … order by rowid FOR UPDATE" comes out of the Postgres translation with the empty-values ordering placed after the FOR UPDATE clause instead of right after the sort key. That is not valid SQL for the server. The ordering should land before the locking clause.

toPostgres follows ORDER BY keys level by level. When an ordering key is open and no NULLS wording was given, endKey appends the file's nulls placement. A key ends when a clause keyword from a fixed list arrives, such as LIMIT, OFFSET, UNION or WINDOW. FOR is not in that list, so in "order by rowid FOR UPDATE" the key runs on through "FOR UPDATE". NULLS FIRST then goes after UPDATE, which the server rejects. The fix is to add FOR to that list. That handles FOR UPDATE, FOR SHARE and the other locking forms together, without a special case for each.

One thing still needs a look: whether a FOR inside parentheses, as in substring(x for 2), could end a key at the wrong level. I expect parentheses get their own level, but I should confirm it. The test takes "select a from [Num] order by rowid FOR UPDATE" with no parameters. It should expect "num" quoted, rowid mapped to kvo_key, and NULLS FIRST placed before FOR UPDATE.